The OOXML readers for xlsx, docx and pptx, and the compound-file code, all spell out the same four-line "call, check, return the error, dereference" block after every fallible step. The reading logic is buried under this plumbing. The repeated dereferencing (`*main`, `rels->`, `workbook->`) makes the code noisy and easy to get subtly wrong. A UTF-8 encoding helper also lives in an office-specific header even though it is not office-specific.

I want error propagation in these readers to be a one-liner, and UTF-8 encoding to come from shared base code. Behaviour and error messages must stay exactly as they are.

Right now `XlsxReader::read` calls `package_.main_part("xl/workbook.xml")`, `package_.relationships(*main)` and `package_.xml(*main)`. After each one it checks the `std::expected`, moves the error out into `std::unexpected`, and from then on works through `*main`, `rels->` and `workbook->`. `read_xlsx` repeats the pattern around `ooxml::Package::open`. The docx and pptx readers have the same shape, and the compound-file `open` chains five of these checks in a row, while `read_directory` and `read_mini_fat` have two each. None of it adds information: each check forwards the error string unchanged.

I plan to use the `TRY` macro from `base/error.hpp`. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value. With it, `main` becomes a plain string, so the content-type message concatenates `"/" + main` directly, and `rels` and `workbook` become values, so calls become `rels.first_of_type`, `rels.find` and `workbook.root()`. I'm choosing the macro over hand-rolled `and_then` chains. Those would not work here, because `read` interleaves checks like `has_part` and the root-name test that return different messages. A macro keeps the control flow linear and leaves every other early return untouched. For the void-returning compound-file steps, `TRY` is used as a statement, which the macro probably has to support. I need to confirm that in `base/error.hpp` before relying on it.

I also need to check that the macro's error type converts correctly. Everywhere here both sides are `std::expected<…, std::string>`, so forwarding the string should produce the same `std::unexpected(std::string)` as before. `TRY` takes ownership of the value, which is why `XlsxReader(package)` now binds its `const ooxml::Package&` to a local that lives until `read()` returns. The lifetime is unchanged from the `*package` version.

Separately, `append_utf8` moves from `office/text_util.hpp` to `base::append_utf8` in `base/utf8.hpp`, and it takes `char32_t` instead of `std::uint32_t`. In `append_unescaped` the `_xHHHH_` value is cast to `char32_t`. The existing comment says a surrogate yields U+FFFD, and the base version has to keep that behaviour. The docx symbol code and the cfb `name_to_utf8` switch to it too. I should check whether anything else still includes `office/text_util.hpp` before deciding whether that header can go.

Tests should pin down error propagation: an archive that isn't a valid package, a missing workbook part, and broken relationships should each produce exactly the same error string as today. A well-formed xlsx should read identically, including date1904 handling and shared strings. For UTF-8, an `_xD800_` escape should still decode to U+FFFD, and a BMP escape like `_x00E9_` should produce the right bytes. The docx `w:sym` path and compound-file stream names with surrogate pairs should also get a quick check.